The laid-out document no longer keeps rectangle items, and pages no longer paint them. One report engine test still depends on them. It splits a single kept-together 30000-high band across three pages and checks where a control near the band's end lands on the third page. That check must keep working without rectangles, so pagination of tall bands stays covered.

The test builds a detail band 30000 high with keepTogether set. It holds a tall line, a 500×500 box at y 29000 and a text box at y 20000, and expects pages "1/3", "2/3" and "3/3". For the last page it asserts that pages[2].rects has exactly one entry and that its rect is QRect(1100, 2000 + 29000 − 24800, 500, 500). With RectItem and Page::rects gone from the document, that assertion cannot compile, and a box control probably leaves nothing in the document to look up.

I am replacing the box with a text box bound to "Item", at the same x, y, width and height. The test then uses the same tools as the txtItem check: textsOf on page index 2 must be {"R1"}, and find on page index 2 must return the same QRect as before. That keeps the geometry assertion unchanged, so the test still pins the offset of 24800 for the third page. A text control is better than another line because it can be found by name and returns a rect to compare. I give it a name distinct from txtItem so that find is unambiguous. Nothing else in this test needs to change.